The line rewriter only understands CP932. When a source file is UTF-8, its lines are still decoded as CP932, so search texts with non-ASCII characters do not match the way they should. The modification mark is also always written as CP932 bytes, even into a UTF-8 file. Both encodings need to be handled: match on the file's own characters, case-insensitively, and write the mark in the file's encoding. The run should also be able to report how many replacements each pair made. Very long lines should not cost several times their own length in memory.

Today a line goes through DecodedLine. Load keeps the line's bytes, a lower-cased UTF-16 unit for each character, and a 32-bit byte offset for each unit. Replace splices all three arrays into a second set at once. Every decode goes through the CP932 decoder, and ModificationMark returns one CP932 string. A UTF-8 file is therefore read as if it were CP932: its characters come out as the wrong units, and matches are missed or misplaced. Memory is a second cost. The three parallel arrays, each kept twice, make a long line cost many times its own size.

I want matching to decode each line with whichever decoder fits the file. Keeping a decoded copy for each encoding would make the splicing heavier still, so I plan to drop the decoded copy altogether. Each pair's search text is compiled once into a needle: lower-cased 32-bit characters plus a fallback table, the longest proper prefix that is also a suffix. ReplaceAllWith can then decode the current bytes once per pair, match without backing up, and splice straight from one byte buffer into the other. Only the two byte buffers remain, so a line costs about twice its length. I use 32-bit characters because a UTF-8 line can hold characters above the BMP. Lower-casing applies only to BMP units; anything above passes through unchanged. Bytes that are not valid UTF-8 become escape units that match only themselves, as CP932 already does.

Splicing raw bytes adds one risk. Bytes from the replacement placed next to the original bytes could join into a character that neither side held. I therefore record the joins, the points where inserted text meets the text around it, and decoding never lets a character cross one. The line then decodes as if each piece had been decoded on its own, which matches what the old unit-by-unit splice guaranteed.

The interface changes with this. The encoding is set on the rewriter, and CompiledPair carries replacement bytes for both encodings. RewriteLine only reports whether anything matched, and WriteRecords emits the mark line followed by the line with its line-break tokens expanded. Emptying the line is a real case: only the mark is written then, and the line itself is skipped. Expanding the token never empties a line, so that check can come first. The caller can read directly into LineBuffer to avoid a copy. After a pair changes the line, the line is scanned again for candidates, because a later pair may match text that the earlier one inserted. The candidate list arrives in ascending order, which is why SortCandidates goes away. Each pair's counts accumulate so the run report can collect them, and Trim gives back buffers that grew for one long line.

Other code has to move too. CompiledPairs needs a prefilter for each encoding and loses the unfiltered list. FileRewriter has to pass the encoding, sort and dedupe the hit pairs, and call the new methods in place of Rewrite and Records. Anything else that calls the free RewriteLine or reads RewrittenLine needs a look.

Tests should cover several things. A CP932 file should give byte-identical output to what it gives today. A UTF-8 file should match case-insensitively on multibyte and non-BMP characters, and the mark should come out in UTF-8. Invalid UTF-8 bytes should survive untouched. A replacement placed next to a CP932 lead byte must not fuse into a new character. A pair should match text that an earlier pair inserted, a line emptied by the pairs should produce only the mark, the line-break token should expand to CR LF, and the per-pair counts should be correct.